On the batch page there is no way to look over the batch file's values screen by screen before the first unit is written. A user has to connect a device and risk programming it first. The page should let them review the batch's configuration offline, without a device, straight from the batch page.

Today TFrameBatch keeps the configuration file only as batchPath, through an inline SetBatchFile setter. It uses that path in the units' reports, and nothing on the page leads back to viewing the file's contents. The configuration page is gaining an offline mode through ShowOffline and OfflineConfiguration. So the batch page only needs to ask for that mode. It should not build its own viewer, which would duplicate the page's rules.

I'll add a "Review offline…" button to the reports-folder row and emit OfflineReviewRequested with batchPath when it is clicked. TFormMain opens the file offline in response. The frame stays unaware of the main form. The edge case is an empty path, where the button would offer nothing to open. So SetBatchFile moves out of line and enables the button only when the path is non-empty. The button's caption and accessible name come from TranslateCaptions. A test should check that the button is disabled until a path is set, and that a click emits that exact path.